The sources are not uniformly formatted. Some switch cases sit on one line with their return statements and are not indented under the switch. Some short conditionals are split across lines while longer ones are not. Other files show similar drift in brace placement, include order and argument wrapping. I want the code brought into one consistent style, with no change in behaviour, so that later diffs show only real changes.

In the radial basis function file, phiOfDistance and phiOfSquare put each case label and its return on a single line, flush with the switch keyword. That is the only place in the file that does this. In readStatus, the check on the loaded samples (null, point count against N, getPoints failure) returns false on a separate line. The very next check, on prepareCentres, keeps its return on the same line. I think this drift comes from the code being edited by hand without a formatter. The fix is to apply the project's formatter style everywhere rather than adjusting individual spots.

The formatter wants two things here. Case labels are indented one level inside the switch, with each return on its own line below. A short if whose body fits within the column limit keeps the body on the same line, so the readStatus check becomes a single line. Every expression must stay token-for-token identical. That covers the CUBIC, THIN and GAUSS formulas, the default paths, and the fallback from phiOfSquare to phiOfDistance through the square root. The sibling files get the same treatment: sorted includes, attached braces, and wrapped aggregate initialisers. No existing test should need to change. The model API tests evaluating every model kind, and any RBF regression tests, should pass unchanged, and that is the check that nothing moved semantically.